Two bot-player tests repeat the same five-step setup word for word. Each deals a hand, waits for the bot's smallest-card reply, then has the host announce Ann's turn and, before Ann has moved, the bot's turn. Because the setup is copied, a fix to the sequence or to its timing has to be made twice, and the two copies can drift apart. That would weaken what the tests check about the bot holding back until Ann has thrown. I want this scenario written once and reused, with no change to what either test checks.

In TstBotPlayer, two slots set up the same scenario. Each calls deal with a hand and checks with QVERIFY that host.waitFor(Tag::SMALLESTCARD, 0, nullptr) succeeds. Each builds cport from host.clientPort, then has the host say WHOSETURN for "5001"/"Ann" and then WHOSETURN for the bot's port as "Robo". After that the tests go different ways. The first waits 300 ms, expects no THROW, and then has Ann throw. The second has Ann throw four twos right away. The shared part is exactly the state in which the bot has been named to move while Ann's move is still owed.

I'll pull that shared part into a private helper next to deal and checkThrow. It takes the ScriptedHost and the hand, and returns bool instead of asserting itself. QVERIFY only returns from the function it is used in, so if it sat inside a helper it would not stop the test slot. Returning false and wrapping the call in QVERIFY at each call site keeps failure handling the same as before. It also reports the failure at the line of the test that used the helper. The first test passes its literal thirteen-card hand and the second passes someHand(3). The local cport goes away because the helper builds the port string itself. The order stays the same: Ann is named first, then the bot.

I'll keep the helper private and outside the private slots, as deal is, so QtTest does not run it as a test. Nothing else needs to change. The tests should still pin down two things. First, the bot sends no THROW while Ann's move is pending. Second, once Ann throws, the bot's reply is checked against the table as it was before.